When a command reorders many entries in a list control, each rewritten text reaches the view as its own change, so the view repaints entry by entry. Texts set together over a consecutive stretch should reach the view as a single change, whether their entries are shown already or still waiting to be shown. A stretch that runs past the end should fail with IndexOutOfBounds and change nothing.

Today ListView offers only setText. It checks one position and calls setAt on the entries model, and each call emits its own dataChanged for that row. ItemList can only set one text at a time, so a reorder over many rows produces one notification per row. The model separates rows the view already knows (below `shown`) from appended rows that are still gathered. So a single range change has to cover only the shown part. It is clipped at `shown` and emitted only when the range starts before it. For the other interface implementations, a default that loops over setText is enough. ListView overrides that default to copy the whole stretch and emit once. Both ends are checked before anything is written, so a stretch past the end throws and leaves the texts untouched. An empty list returns early.

The test should fill three rows and append two more that are not yet shown. It then sets three texts from position 2 and expects exactly one dataChanged over rows 1 to 2. After events are processed, the view's rows should match the texts. Finally, an out-of-range stretch should raise IndexOutOfBounds, leave the texts as they were and emit no signal.